Content-stream lexing is a hot path, and it does more work per token than it should. Each name, string and word-derived token builds its payload and then moves it once or twice before the caller receives it. Every number is scanned to find where it ends, searched again for a decimal point, and then parsed by the general parsers, even for the plain integers and decimals that make up most streams. I want tokenizing to be cheaper, with exactly the same token sequence, values and positions as today, including for malformed and unusual input.

Today `next_token` returns `std::optional<Token>`, and each reader (`read_literal_string`, `read_hex_string`, `read_name`, `read_number`, `word_to_token`) returns a `Token` by value. The string readers fill a local `std::string` and wrap it in `LiteralString`, `HexString` or `NameToken`. That object then goes into a `Token` and from there into the optional, so every string payload is moved at least once on the way out. `read_number` calls the member `word_end` to find the run, calls `find('.')` on it, and then hands it to `parse_real` or `parse_integer`, which walk it again.

I'll have `next_token` declare the optional up front, `emplace` a default `Token` into it, and let each reader fill that token through a `Token&`. The string readers emplace the right alternative in `token.value` and write straight into its `bytes` or `text` member, so nothing is moved afterwards. The word logic becomes a static `set_word_token` that emplaces `Keyword`, `NullToken` or `bool` in place. `word_to_token` stays as a thin wrapper around it for any other callers. I could keep the by-value readers and just return the optional more carefully, but that still leaves the moves inside each reader, so writing in place is the real fix. The header declarations change to match. `word_end` becomes a free `run_end(data, from)` because it uses nothing from the object beyond `data_`.

For numbers, one loop finds the end of the run and, at the same time, builds a mantissa from at most 18 digits while counting digits and digits after the point. It clears a `plain` flag when it sees a second point or any byte that is neither a digit, a point nor a run ender. An integer with `plain`, at least one digit and at most 18 digits is the mantissa with its sign, and 18 digits cannot overflow `int64_t`. A real with `plain`, at least one digit and at most 15 digits divides the mantissa by an exact power of ten from `kPowersOfTen`. Both operands are exact doubles (the mantissa is below 2^53), so the single division is correctly rounded, which is what the full parser should also give. The `fraction_digits <= 22` check can never fail given the 15-digit limit, but it keeps the table index visibly in range. Everything else still goes to `parse_real` or `parse_integer` on the same run, so their handling of odd forms does not change.

Edge cases to think through: a lone sign or lone point has zero digits and falls back. "1.2.3" clears `plain` and falls back. "+.5" and "-.5" take the fast path. A first byte of '+' or '-' is read at `start`, which is always in range because it is the byte just consumed. Integers of 19 or more digits fall back, so overflow behaviour stays with `parse_integer`. "-0.0" gives negative zero on the fast path, and I should confirm that `parse_real` does the same, or the two paths differ there. `pos_` must still end at the first run-ending byte in every case.

In `next_token`, the `<` branch now either emplaces `DictStart` or reads a hex string, and then returns. A lone `>` and stray delimiters still fall through to the loop. At end of input the untouched optional is returned, which is still empty.

Tests should compare fast-path results against `parse_real` and `parse_integer` over many plain numbers: 15, 16, 18 and 19 digits, signs, leading and trailing points, and negative zero. They should also check `pos_` after numbers that are followed by delimiters, names with and without `#` escapes and with invalid UTF-8, nested literal strings, odd-length hex strings, `<<`/`>>`, keywords, null, true, false, and the empty result at end of input.